The benchmark times each run right after an untimed reset that empties the data table, so every timed run starts cold, and the measurements don't reflect a variant running in a loop. Each variant should be timed warm, back to back, starting from an empty table once per block. The backup measurement should also start from a known empty table before it fills it.

Right now `block` calls `reset` once, does an untimed warm-up run of `work`, and then calls `reset` again before every timed run. For the variants that pass `empty`, that means a `DELETE FROM data` sits between every pair of timed runs. Each run then starts from a freshly emptied table and whatever state the delete leaves behind, rather than from the state a real loop of that work would have. The reads variant passes a no-op reset, so it is the odd one out. I want `block` to reset once, warm up once, and then time `runs` calls in a row. The number of samples per block stays the same; only the setup between them goes away.

Because resets now happen once per block, the reads variant can use `empty` like the others, so every block starts from an empty table. The catch is that inserts now pile up across all runs in a block instead of being cleared each time. The comment on `empty` should say that a block's inserts stay far from the size limits, and I should check that `runs` times the per-run inserts really does stay well below them. In `measure_backup`, I'll clear `data` after `create_schema` before the 200000-row insert, so the backup probably measures exactly that fill and nothing left over. Any check should confirm each block still yields `runs` timings per variant.